The bootloader host for the main window depends on the whole window and needs friend access to its private parts. It should depend only on the window's widgets and on a way to report state changes. That keeps the window's internals private and lets the host be built and tested on its own.

Today TForm1 declares WindowBootloaderHost a friend and builds it with *this. The host keeps a TForm1 reference and probably reaches into private members: the widgets for the status line, log, boxes and port-name box, and StateChanged for state reports. I will pass it only what it uses: a const Form1Widgets reference and a std::function for the state report. TForm1 supplies a lambda that calls StateChanged(), so the friend declaration can go. The host gets its own AddLogLine. It probably used the window's before, and that body still needs moving into the host's source.

The host holds a reference to widgets_, so I declare widgets_ before bootloaderHost_. That way the referenced object is constructed first. The constructor later assigns widgets_ from BuildForm1Pages(this). That assignment changes the same object in place, so the host's reference stays valid and sees the built widgets. The host must not touch the widgets before that assignment, and that needs checking.

A test should build the host from a Form1Widgets and a counting callback, with no TForm1. It should confirm that a state report calls the callback once and that log and status output lands in the given widgets.